Every form reads and writes one shared run-state object reached through the app context. That object mixes the per-centre entry session, the evaluation state and the country-synthesis working folder. The country "VISION" form (TFVisi97) is one of these. It touches the working folder, the stored synthesis and the comparison flag through that global object. I want each form to receive only the piece of state it works on, so ownership is clear and forms stop reaching into unrelated state.

Today TFVisi97 calls state() for everything. showFolder and BDossierClick get the displayed folder through ui::workFolderShown(state()). Choosing a folder writes state().PoolFolder directly. Button1Click clears state().StoredSynthesis, and BComparClick sets state().ComparisonEnabled. None of this concerns the centre entry session, yet the form depends on the whole run-state. createForms is being changed to take a Sessions bundle with centre, evaluation and country parts, and it hands each form the part it needs. TFVisi97 gets the country workspace.

I'll have the constructor take a CountryWorkspace& and store it as country_. The folder display becomes country_.shown(). The folder choice goes through country_.chooseFolder(chosen) rather than assigning a raw string, so whatever the workspace does on a folder change stays inside it. StoredSynthesis and ComparisonEnabled are written through country_. That lets me drop the ui/WorkFolder.h include. I'm keeping the workspace as a reference member rather than fetching it from ctx, because the point is to make the dependency visible in the constructor. The header needs the new member and signature. Sibling country forms such as TFVis97 and TFCompar get the same treatment in createForms. openComparison still takes ctx, so I still need to check that the comparison side reads ComparisonEnabled from the same country workspace.

A test should build the form with a CountryWorkspace. It should check three things: choosing a folder updates what shown() returns and the label text; an empty choice changes nothing; and BComparClick sets ComparisonEnabled on that workspace.